After every preparation the processor stays silent for roughly the first quarter second and then fades in, so the start of whatever is played after opening the program, restarting the audio device or reactivating the plug-in is lost. That mute was only there to hide the valve stages settling. The output should sound from the first block after a preparation, with the settling done before the first run. The start-up, bypass and host tests should describe that behaviour rather than a warm-up window. Nothing at the start should be dropped.

Today the start-up test expects the warm-up mute. The chord test in this file works out a 250 ms window of 12000 samples. It requires the first non-zero output sample to land in the last 240 samples of that window, and it requires the fade's largest step to be no larger than the chord's own largest step in the 50 ms that follow. The bypass tests call finishWarmUp before they play, and the comment on the bypass schedule says the switches fall "past the warm-up". All of this is written around a behaviour I am taking out.

The mute exists because the valve stages need time to reach their rest state, and nobody should hear that drift. Silencing the output hides the drift, but it also throws away real input on every start. The better fix is to let the preparation settle the stages, starting from a reset, before any audio is run. Once that is done the mute has nothing left to hide, and the first block can pass its input straight through. I prefer this to shortening the window or making the fade smarter, because any window still drops the player's first notes.

So the start-up test becomes a test that nothing is dropped. I find the first non-zero sample of the input chord and the first non-zero sample of the output. The output must start no later than one millisecond's worth of samples after the input, which is rate / 1000 truncated to an int. The old fade-step comparison goes away. How the first note actually sounds is a separate question, and the first-note tests should own it, so this test only pins down timing. The chord keeps its length of 0.4 s of the rate and runs with bypass always off.

The bypass tests still want the processor in a calm state before the schedule starts. That way the step measurements at the switches come from the switches and not from the signal starting up. TheAmplifierComesBackAsOneThatNeverWasBypassed also needs both instances to begin from the same conditions. I keep a run of silence before each of these tests, but I name the helper for what it does, playSilenceToSettle, because there is no longer a warm-up to finish. The host test, parameterised by plug-in format, gets the same treatment. The bypass-schedule comment drops "past the warm-up". The timings themselves stay the same: 36000, 72000 and 108000 samples.

Other places must follow the same change. The processor's own warm-up window accessor and its tests go away, and so do the processor tests that count silent blocks. The LV2 reactivation test can now require a warm instance and a fresh instance to be bit-equal from the very first sample, because both start from a reset and the same settling. The shared test support should provide the renamed helper. It is worth checking whether any other caller of finishWarmUp or getWarmUpWindow remains anywhere.

The new start-up test must pin down one thing: the output is not delayed beyond a millisecond. The printf of both indices stays in so that a failure shows how far apart the two starts are.